Preference panes ignore the "height" key that a specifier can carry, so every row gets the table's default height. Custom rows that need more room, such as a large toggle or a person's cell, are squeezed. A row whose specifier gives a positive number as its height should be that tall, and the table should lay out its cell at that height. Any other value, including one that is missing, not a number, zero or negative, should leave the row at the table's own automatic height.

Today the list controller answers the table's header and footer height questions with the automatic height, but it does not answer the per-row height question at all. The table therefore sizes every row the same, whatever the specifier says. The fix is to implement the table's row-height delegate message on ListController. It looks up the specifier at the index path, reads its "height" property as a number, and returns that value when it is finite and greater than zero. Otherwise it returns UI::TableViewAutomaticDimension. Returning the automatic dimension keeps ordinary rows exactly as they are now, rather than hard-coding a default height in the controller.

The edge cases come from specifier values. "height" may be a string like "tall", which should fail the cast to NS::Number. It may be negative. The index path may point past the end of a section, where specifierAtIndexPath probably yields no specifier. In all of these I rely on a nil number giving zero when asked for its doubleValue, so that the positivity check rejects it. That needs a look to confirm it holds for NS::cast results. I also check isfinite so that NaN or infinity never reaches layout. The source file needs an NSNumber include and the header a named message declaration next to the header and footer ones.

The test should pin both layers. It should call the message directly for a numeric height, a non-numeric string, a negative number and a row that does not exist. It should then reload the table and check the cell frames: 100 for the tall row and 44 for a plain row, which proves the table actually consults the answer.